Each figure statement that builds a point or a line has its own small wrapper, and these wrappers are nearly identical. Every point wrapper also has to remember to honour "sans-nom" by itself, so a new construction can easily forget it and keep its label. I want the statement table to stay as it is for the lesson author, but with much less repeated code. "sans-nom" should be handled once, the way "invisible" already is, so that every statement that makes a point drops its label when asked and no single statement can miss it.

Today every construction keyword in the statements table points to its own function: milieu, pointSurDroite, symetrique, rotation, report, intersection, intersectionCercles, quatrieme, and then segment, droite, demiDroite, perpendiculaire, parallele, mediatrice, cercle. Each one reads s.arguments, s.dx, s.options.dy and the colour (or the trait and thickness for lines) and passes them to one engine function. The point wrappers then call finirPoint, which calls changerEtiquette(f, nom, "") when s.options.sansNom is set. "point" goes through finirPoint too. "invisible", in contrast, is applied once in creerObjetFigure to the last object when figure.nbObjets has grown.

The bodies differ only in which engine function they call and how many names come before the optional number. So I can sort them by the shape of the creator's signature. There are points built from two objects (creerMilieu, creerSymetriqueDroite, creerIntersectionDroites, creerIntersectionCercles), from two objects and a number (creerPointSurDroite, creerImageRotation), from three (creerQuatriemeSommet) and from four (reporterLongueur). There are also lines between two points (creerSegment, creerDroite, creerDemiDroite) and named lines or circles with two further arguments (creerPerpendiculaire, creerParallele, creerMediatrice, creerCercle). A function template that takes the engine function as a non-type parameter gives one adapter per shape, and the table can instantiate it directly, such as pointDeDeux<creerMilieu>. Each instantiation stays a plain function, so it fits the existing field of TstatementFigure with no std::function and no lambdas in the table. A lambda per entry would also drop the boilerplate, but it would still repeat the argument plumbing fifteen times. For this to compile, every engine function has to match its alias exactly, including the Tobjet* return and the order of dx, dy and colour (or colour, trait, thickness). I still need to check each declaration against the pointer types.

I could keep finirPoint inside each point adapter, but that leaves "sans-nom" scattered, and "point" would still need its own call. The cleaner way is to treat it like "invisible". After statement.creer I look up the last object once, if the object count grew. I clear its point's etiquette when it is a point and sansNom is set. That covers "point" as well, so its finirPoint call goes away along with the helper.

The change of mechanism needs care. Clearing dernier->point->etiquette directly only matches changerEtiquette if that function does nothing more, such as keeping a name index or another label field in sync. I need to look at changerEtiquette before relying on this. The change also depends on every point statement leaving the named point as the last created object. If some creator like reporterLongueur or creerIntersectionCercles adds a helper object after the point, "sans-nom" would quietly miss it, just as "invisible" would. I should confirm that each one returns and appends the point last. "sans-nom" on a line statement now does nothing, because dernier->point is null there. That seems right. If a statement creates nothing, dernier stays nullptr and both options are skipped, so there is no null access.

The argument counts in the table do not change, so indexes like a[4] for "report" stay protected by the existing count check before statement.creer runs. "arc", "polygone" and "ligne-brisée" keep their own functions, since their shapes differ. Any other callers of the removed wrappers or of finirPoint would break, but they are probably local to this file.

Tests should check that every keyword in the table still produces the same object with the same position, colour, trait and thickness. They should check that "sans-nom" empties the label for "point" and for each constructed point kind, including "report" and "intersection-cercles". They should check that "sans-nom" on a segment or circle leaves it unchanged, and that "invisible" combined with "sans-nom" applies both to the same point.